The StandardMidiFile tests compare decoded events against expected values one field at a time. A test that reads the wrong events therefore fails with a stream of separate index-tagged messages for tick, status, data1 and data2. When the counts differ, the helper stops at a size assertion and shows nothing about what was actually decoded. Mismatches should instead show the whole decoded sequence next to the whole expected sequence, so a failure can be read at a glance. The helper should also get shorter. What the tests check must not change.

Right now `expectEvents` takes the parsed file and a vector of the `Expected` struct (tick, status, data1, data2). It first asserts that `file.events().size()` equals the expected size. Then it loops and issues five `EXPECT_EQ`s per event: tick, status, data1, data2, and that `message.offset` is 0. Each one is tagged only with the index. If the parser drops or adds an event, the `ASSERT_EQ` on size fails and the helper returns. I learn the counts but not which events were produced. If the counts match but ordering is off, I get a wall of separate field mismatches that I have to piece back together by index.

I want one comparison of whole sequences. I'll make the event type a `std::tuple<int64_t, int, int, int>` so it has `operator==` and gtest can print it with no extra code. I'll add a function `eventsOf` that turns `file.events()` into a vector of those tuples. Each test then writes `EXPECT_EQ(eventsOf(smf), std::vector<Event>{...})`. On failure, gtest prints both vectors in full, which covers both the wrong-count case and the wrong-content case. The alternative the current code suggests is keeping the `Expected` struct and giving it `operator==` and a `PrintTo`/`operator<<`. That is more code for the same result, and the tuple's printing is good enough for four small integers. gmock's `ElementsAre` would also work, but it would need matchers per element and isn't otherwise used here.

The offset check still has to stay, since it is part of what the tests pin down today. I'll keep it inside `eventsOf` as an `EXPECT_EQ(e.message.offset, 0)` per event while building the vector. It loses the index tag, but any failure there is rare and the tuple comparison right after shows the context. A fatal assertion can't go there anyway, because the function returns a value.

Details to watch. The expected vectors are written as braced initializer lists inside `EXPECT_EQ`, and the commas would split macro arguments. So the `std::vector<Event>{...}` has to be wrapped in an extra pair of parentheses. Brace-initializing a tuple from `{0, 0x90, 0x3C, 0x64}` works because the element constructor is non-explicit for these conversions. I need `<tuple>` included. The `emplace_back` takes tick and the three message fields; their types probably convert to `int64_t`/`int` without narrowing complaints, but I should check what `MidiEvent` declares. Some of the expected data2 values are written as plain 0 for program change and channel pressure. Those stay as they are, so the same decoded values are required.

The three call sites change, in the format-zero running-status test, the format-one merge test, and the sysex/meta/foreign-chunk test. The expected values stay identical. Later lines that index `smf.events()[2]` for seconds and frames keep working. Before, the size assertion only returned from the helper, so it never guarded those indices either. If the count were short, `events()[2]` could read out of range after a non-fatal failure. In the format-zero test the expected list has seven entries, so a genuinely short result is the only risk. That is worth a look, and possibly a `ASSERT_GE` on the size, but the current tests don't rely on it passing in that state.

The tests themselves should still pin down the same behaviour as before. Running status carries over. Format 1 merges tracks with earlier tracks first at equal ticks. Sysex, meta and unknown chunks are skipped. Every event has a zero offset. The only thing that changes is how failures are reported.